The IR generator keeps per-function lowering state on one object that also serves as the whole program's lowering, so any nested lowering has to move the current function's state aside and put it back by hand. The interrupt-wrapper synthesis does this today. That is easy to get wrong, and it ties what one function learns to the program object. Each function being lowered, including a wrapper lowered in the middle of another function, should have its own short-lived state. Starting a new function should leave an earlier one that is still in progress untouched, and errors should still leave the caller's state as it was.

Right now Generator derives from ProgramLowering and carries a single FunctionState, Fn, along with the kept BodyBuffer and the BodyHasGcRefStores flag. The program level reaches function concerns through virtual hooks such as ModulePrefix, VisitFunction, TryEvalConstant and TryEvalElemConst. Because there is only one Fn per program, SynthesizeZcaIsrWrapper has to move Gen.Fn into a PutBack guard, reset it, lower the wrapper, and restore it in the guard's destructor. That guard is the only thing that keeps the wrapper from wiping the caller's state, including on the error path, where an enclosing inline expansion restores its fields into whatever Fn holds at that point.

The root issue is that function state lives as long as the program object, not as long as the function. I want to split the two. ProgramLowering becomes the program level and owns BodyBuffer and the tables. Generator becomes a non-copyable function level built as Generator(program, prefix). It holds the program by reference and also keeps references to State, Pos, Names and Operands, since every lowering step uses them. Its own Fn dies with it. Per the comment, the one in force for the program's hooks is the most recent one constructed and not yet destroyed, so the constructor and destructor have to register and unregister it. The other option was to keep inheritance and formalise save and restore. I'm not taking it because it keeps the fragile pattern and still lets a wrapper's failure depend on the guard running in the right order.

The wrapper synthesis then builds its own Generator level with handler.ModulePrefix, sets the name and InlinePrefix, and sends aliasing, WalkAliases, Branches, VisitBlock and Emit through that level. Program-wide facts such as InstanceClass, RuntimeFieldVars and SynthesizedFunctions still go through Gen.State, which is shared. The prefix is now handed to the constructor rather than assigned after the fact.

In this test file, Inspection holds a ProgramLowering rather than a Generator, and ResolveReExport is called as a static on ProgramLowering. The fresh-state test needs a rewrite. Setting leftovers on one shared Fn no longer means anything, so I'll construct an "earlier" level and give it a name, a loop stack entry, a global declaration and a last debug line. I'll also push a Return into program.BodyBuffer, because that buffer is kept between functions and the new level has to start with it emptied. Then I construct g with earlier.ModulePrefix() and lower f. The test pins down that f is named lib_f and that g's loop stack and globals are empty. It also checks that the buffer pointer lib_f.a is recorded program-wide, and, new here, that earlier.Fn.Name is still "earlier" and its LastDebugLine is still 2 while it is alive alongside g.

There is an edge case in the inline-expansion error test. A run object no longer exposes a single Fn to inspect after an error. That test has to make f inline so the scan does not lower it, then clear IsInline and lower it through a level it keeps, so it can read that level's Fn. The decorator shifts line numbers by one, so the expected LastDebugLine becomes c.line + 1.

Other places that used Generator as a program, called its former overrides, or touched BodyBuffer and BodyHasGcRefStores on it probably need a look, such as FunctionLowering and the work list. They should now go through Program or the function level in force.